A settings change set that arrives from outside, for example from a server, can carry text fields whose stated lengths are larger than the room the record has for them, such as an oversized user name or pre/post command. Merging it into a job should never carry such lengths over. Every text should arrive cut to its capacity, with the rest of the merge working as before.

Today `_JobSend::applyModifiedSettings` binds `newScene`, `sceneFlags`, `newSubmit` and `submitFlags` straight to the caller's `newSettings` and `changeFlags`. Whatever length a `_kqString8_allSize` field claims goes into the merge unchecked. That covers the values copied into `basics.scene` and the submit side, and probably also the name comparisons in `entryNamesMatch`. Both arguments are const references, so I cannot fix them in place. I take private copies of both, clamp their text lengths, and point the existing references at the copies, so the rest of the merge stays as it is. I clamp the flags too, because their texts take part in the merge. I put the copies on the heap with `std::make_unique`, since `_JobSettings` is probably large for the stack. This needs `<memory>`. Clamping once up front is better than checking each text where it is used, which would scatter guards through the function and make it easy to miss one.

I call `clampLengths` on `_JobSettings`, and I still need to check that it covers every text field in both scene and submit. A test should build a change set with an over-long `userName` and an over-long command in a flagged `prePostCommands` entry, apply it, and check that the job ends up with the user name at 25 and the command at 50, and with the expected `prePostCommandMax`.